The dialog driver in our test environment cannot yet replace the older modal-answering helpers. When a message box opened from inside a dialog closes, the dialog underneath is treated as a fresh window and gets answered again. An action cannot queue answers for the windows its own clicks open. "Finished" can be reported while an action is still running. There is also no easy way to accept an arbitrary message box while still recording its text. We want one driver that handles nested dialogs correctly, so the settings and about tests can move onto it.

Right now the driver only remembers the last window it answered, as a single guarded pointer. That breaks with nesting. Say the first-administrator dialog opens and its action clicks a button that pops a confirmation box. The box is answered and closes, and the dialog below becomes the active modal window again. It is no longer the last window answered, so the timer takes it for a new window and hands it the next action, or rejects it as unexpected. I'll replace the single pointer with a list of answered windows that are still on screen, each guarded so it drops out when it is destroyed. That way a window is answered once for as long as it stays up.

Nested actions matter too. An action for the wizard queues the action for the administrator dialog, and that one queues the answer for the box. Because actions run modal loops inside them, the queue can be empty while the outer action is still running. I'll count actions that have started but not finished, and `esperarTerminado` will wait for both an empty queue and a zero count. The new `responderMensaje` records the box's texts and clicks the button with the given text, falling back to the escape button, then the default button, then accept(). The reject logic is repeated in three places, so I'll fold it into one `cerrarVentana` helper. Tests should check that the recorded messages are exact and that `inesperados` stays empty through the full wizard flow.